The GUI tests set up their surface by writing straight into the document's Surface through a test-only back door. That bypasses the command path that real edits take, so undo state, the modified flag and whatever else the command path maintains can drift from what the tests assume. Tests should change the surface only the way the application does. Starting states should be set up without leaving an undo step or marking the document modified.

Right now the shared fixture's surface() returns a mutable Surface via SurfaceTestAccess::Of, and tests like init, focusPassWithoutTypingChangesNothing and typingOverSelectionThenUndoWithFieldFocused poke Points or call ResetPoints directly. Anything the document does when settings change through a command, such as recording the edit, is skipped, so these tests exercise a state the app could never reach. Since surface() in the fixture is becoming a const accessor over GetSurface(), those writes stop compiling and every one has to go through the document. I use two helpers. ArrangeThroughCommand sets a starting state without an undo step. EditThroughCommand is a real edit. ResetPoints becomes the free function skimbler::ResetPoints(&s) applied inside the lambda.

In init the tilt of point 3 is applied as an edit. The stack is cleared and the modified flag reset right after, so the leftover state is the same either way. In the two reset cases the reset is arrangement, so the before snapshot taken after selecting point 1 stays the baseline for the later comparisons. The tests should still check that a focus pass leaves -4/3 unrounded and that undo after typing over a selection returns to that snapshot. Other test files using SurfaceTestAccess need the same conversion.